The local RFC 3339 timestamp formatter writes its fractional seconds and UTC offset into fixed buffers sized only for realistic values. The compiler can probably flag these as possible truncation, which matters if warnings are errors. It should build cleanly and keep the same output.

In local_rfc3339, the nanosecond remainder is printed with "%09lld" into a 16-byte frac buffer. The offset from tm_gmtoff is printed as sign, hours and minutes with "%c%02ld:%02ld" into an 8-byte zone buffer. For real inputs both fit. The remainder is under a second, so nine digits, and a normal offset gives six characters plus the terminator. But the arguments are long long and long, and a compiler checking snprintf ranges probably cannot prove that, so it likely reports possible truncation.

I am enlarging both buffers to cover the full width of the printed types: 32 bytes for frac and 40 for zone. I am not clamping the values or switching to string streams. That keeps the code shape and the output the same. An odd offset would now print in full, not cut off. Existing tests on timestamp format, such as millisecond trimming and "+hh:mm" offsets, should pass unchanged.